After a read or write fails partway through an operation, the volume is marked unusable. Today dismounting it then writes nothing and leaves the medium marked open, so later mounts are never compatible again until a reformat. A single I/O error should not lock the volume out permanently. Dismount should still save the allocation state and close the volume, so it mounts usable again.

Right now a failed read or write after the running operation has already written clears Compatible. Dismount then treats the volume as untouchable. It issues no writes (the drive test counts zero 0x2A commands) and leaves the on-disc state open, so the next mount reports the volume as incompatible. I want to remember that compatibility was lost through an I/O failure rather than never being there. A new flag on the volume struct, set only if the volume was compatible when the failure happened, lets dismount still store the bitmap and close. Re-enabling Compatible itself would let normal operations keep running on a half-failed volume, which is not what I want.

The bitmap written at dismount has to keep the blocks of the failed write marked as used, so nothing can be allocated twice. The file, though, should come back at its old size. The fault test should remount and check that the free block count matches the count before dismount. It should read the file back as either the old data or the first packet of the overwrite. It should also confirm that a fresh file can be written and read back. I still need to check that the flag is cleared on mount.